When pasted RTF lists are joined into a document, the rule for merging the pasted list table and the pasted list-override table is written out twice, once per table, with only the key word and counters differing. The two copies can drift apart, and any fix to one must be repeated by hand in the other. I want the rule to live in one place and be applied to both tables, with exactly the same outcome as today for ids, override numbers and the entries added. Separately, a few over-long lines in the tests should be wrapped.

Right now `RtfLists::join` reads the document's own lists and overrides and the pasted ones. It finds the next free `\listid` across own and pasted lists, and the next free `\ls` across own and pasted overrides. Then it runs two near-identical loops. The first walks the pasted lists and builds `ids`. The second walks the pasted overrides, first pointing each one's `\listid` at its mapped id, and builds `numbers`. Each loop sorts a pasted entry into one of three cases. If the document holds an entry with the same number byte for byte, the number maps to itself and nothing is added. If the document uses that number for a different entry, the entry gets the next free number and is added renumbered. Otherwise the entry is added as it is.

There is no bug. The need is that the same three-way rule is spelled out twice and held in two sets of counters. I will fold it into one local generic lambda, `joined`. It takes the own entries, the pasted entries, the key word, a preparation step, and the list to append to. It computes its own "next" over own plus pasted before touching anything, just as the two separate counters did, and it returns the number map. Lists go through it with an identity preparation. Overrides go through it with a preparation that rewrites `\listid` through `ids` when the pasted id is in the map. The order matters: lists must be joined first, because the override step needs the finished `ids`.

I keep it as a lambda inside `join` rather than adding a free helper. Nothing else needs it, and a generic lambda lets the preparation be any callable without a template in the header. I also considered folding the override's `\listid` rewrite into the shared rule itself. But only overrides refer across tables, so keeping it as a passed-in step keeps the shared rule ignorant of lists.

The one difference in form is in the "no clash" case. The old code appended the pasted entry untouched. The lambda instead always appends `renumbered(entry, key, numbers[number])`, which there is the entry's own number. That is only equivalent if `renumbered` leaves an entry unchanged when asked to write the number it already has. I need to check `renumbered` for that: whether it rewrites the digits in place, and whether it touches anything else such as spacing or a later occurrence of the key. If it doesn't hold, I should append the entry itself in that branch. Overrides whose `\listid` names a list that was not pasted still pass through untouched, as `ids.find` misses. A pasted override that the document already holds byte for byte must be compared after its `\listid` is rewritten, as before. Doing it that way keeps a reused list's override from being duplicated.

Nothing outside this function should change. `addEntries` is still called the same way for both tables, and `join` still returns the override number map that callers use to rewrite `\ls` in the pasted body. The test file only needs its overlong string and `QStringList` lines wrapped. The expected bytes and strings stay the same.

For tests, the existing `PastedListsJoinTheListTablesOfTheWindow` already pins the outcome that matters. The pasted lists take an id and override numbers the window's file did not use, for example `\listoverride\listid3\listoverridecount0\ls3}` and `\listoverride\listid2\listoverridecount0\ls2}`, and the read-back marks stay in order. It must pass unchanged. It would be worth adding a case where the pasted list and override match the document byte for byte, to pin that nothing is added twice and the numbers map to themselves.